The connection pool misbehaves when the host process forks. The child inherits the parent's pool entries, and those connections share the parent's sockets. The child can be handed a parent's idle connection. It can mark one idle, trim it, or close it in ClearPool, and closing one ends the parent's attachment. The wanted behaviour is that a forked child never uses, returns into, trims or closes a connection its parent made. It should forget them and open its own, so that a fork leaves the parent's database work unharmed.

Today every pool operation works on the shared list that PoolList() returns, under PoolLock. TakeIdle hands out the first idle entry whose Key matches. AddConnection appends a new busy entry. Discard, MarkIdle and TakeStale look entries up by object or age. ClearPool collects every entry's database, clears the list and calls CloseAndFree on them. A TDBPool entry records only Key, Busy, LastReturned and Database, so nothing tells an entry made by this process from one copied in at fork time. After a fork, the child treats the parent's connections as its own, and they sit on sockets the parent still uses.

Each entry needs to know its owner. I'll add a Process field to TDBPool and have AddConnection fill it from platform::CurrentProcessId(). That means including the platform process header here. Then every pool operation starts through one helper, OwnPoolList. Under PoolLock it erases any entry whose Process is not the current id and returns the list. Routing TakeIdle, AddConnection, Discard, MarkIdle, TakeStale, ClearPool, PoolEntries and PoolSize through it keeps one rule in one place. A pid check inside TakeIdle alone would not be enough, because MarkIdle, TakeStale and ClearPool would still reach foreign entries.

The obvious alternative is to reuse the existing cleanup: pass foreign entries to CloseAndFree, or treat them like Discard does. I reject that. Freeing a connected object in the child would detach through the shared socket and end the parent's attachment, which is the harm I am trying to prevent. So the foreign objects are dropped from the list and deliberately leaked in the child. I'll say so in a comment next to the helper and in the struct's comment. I also prefer filtering lazily under the lock the operations already take over a separate fork-time child hook that edits the list.

There are some edge cases. ClearPool collects its connections from the filtered list, so the later clear of the raw list never touches a parent's entry. In the child, a connection the parent took and the child then returns simply isn't found by MarkIdle, so nothing changes. The public comment on FBReturnIBDataBaseToPool should say that. PoolEntries and PoolSize report only this process's entries. A grandchild works the same way, because each fork changes the current id again. Entries the child makes are stamped with its own id and behave normally.

The list filter alone does not cover a fork taken while another thread holds PoolLock, FuelLock or ConnectLock; the child would inherit a held mutex. The locks have to be registered for fork in the documented order, PoolLock (or FuelLock), then ConnectLock. They should also be made together on first use, so that registration never waits on a fork while holding one of them. That belongs in the locks' own file. The lock-order comment in the header should mention that a fork takes them in that order too.

Tests should pin down the following. With the pool holding an idle entry, a forked child sees PoolSize as zero, and a child request for the same key makes a new connection instead of reusing the parent's. The child's ClearPool and trimming leave the parent's connection attached. Once the child exits, the parent still finds its entry idle and usable. If the test harness can seed PoolList with an entry carrying another Process value, that gives a cheaper check that every operation drops such an entry without freeing its object.